Today the audio subsystem is started and stopped from inside the sound code, which runs on the sound thread. SDL keeps count of its subsystems without a lock, so this can race with the main thread's own SDL work. Audio should start on the main thread before the sound thread runs and stop only after that thread has been joined. When there is no sound device, the game should still warn once and then play silently.

At present AudioOutput::Open calls SDL_InitSubSystem for audio, prints the "no sound device" warning when that fails, and calls SDL_QuitSubSystem on every failure path after that. The destructor also quits the subsystem after Mix_CloseAudio. Open probably runs on the sound thread, so SDL's subsystem reference counts get changed from two threads at once. My plan is to move start and stop out to the owner. In OnInitDialog the dialog starts audio before it spawns the sound thread, records the result in audioStarted_ and prints the warning there. The dialog's destructor quits audio after joining both threads. Open then only checks SDL_WasInit. If audio is not up, it returns nullptr without printing, because the main thread has already explained why. It still warns when Mix_OpenAudio fails or the device format is unusable, and the destructor only closes the mixer.

The disk-output test fixture needs the same order: start audio in SetUp and quit it in the fixture's destructor, which runs after a derived fixture has joined its thread. The no-device test should then assert that audio did not start and that the sound thread writes nothing to stderr, with loading still finishing.